The web server's console messages (listen notice, exception text, connection failures, closes, refused origins, bad commands, parameter reports) are written directly to standard output through a mix of iostream chains and printf. When several threads print at once, these messages can come out interleaved or half-finished, and they bypass whatever the rest of the program uses for console output. All of this server's diagnostics should go through the program's single shared text-output path. Each message should arrive whole, with the same wording and line breaks operators see today.

Right now the server reports through `std::cout << ... << std::endl` in `start`, `on_message`, `on_fail`, `on_close` and `on_validate`, plus a `std::printf`/`std::fflush` pair for the listen notice. A chained `<<` is several separate writes, so a message from the asio thread can be split by output from another thread. The request handlers in the companion file have the same problem, worst in `setJointParam`, which streams a multi-line report piece by piece through `print_vector` and ends with a manual flush.

My plan is to build each message into one `std::string` and hand it to `print_text` from `Output.h` in a single call. I prefer this to putting a mutex around `std::cout` in this file. Other parts of the program probably print too, and only one shared routine can keep them all in order. I'm assuming `print_text` writes and flushes in one step, replacing the flush that `std::endl` and `fflush` did. I still need to check that. Because `print_text` takes a finished string, numbers must be converted with `std::to_string`: the port, the error code value, joint table entries and the activation index. So `<string>` replaces `<cstdio>` and `<iostream>`, which nothing here needs anymore.

The wording has to stay byte for byte the same. Every `std::endl` becomes an explicit trailing `"\n"`. The bad-format message used to print its own `\n` followed by `endl`, so it becomes a double newline. In `on_fail`, `ec.category().name()` is a `const char*`, so the concatenation has to start from a `std::string` or it won't compile. The same care applies to `e.what()`. For the joint report I'll rename `print_vector` to `append_vector`, collect the whole report in one string, and print it once so it can't be split. The high-speed message can just choose between two literal strings.

A test should capture the output and pin down the exact text. That means "webserver start listen:" followed by the port and a newline, the "Fail handler: category:value message" layout, the origin refusal line, the full multi-line joint-param report as one contiguous block, and the "set high speed: 1"/"0" variants. Ideally one test also fires messages from two threads and checks that no line is interleaved.